End-to-end tests can only run the tool to completion and inspect its output afterwards. They cannot react while it runs, for example to interrupt it at a chosen point in its output or to open a FIFO it announces. Without that, interruption and FIFO behaviour cannot be tested.

RunTool forks the tool, reads its stdout and stderr through two pipes into run.out and run.err, and kills it after timeoutSeconds. Nothing outside the read loop sees the output until the process is gone. A test that needs to signal the tool partway through, or open a FIFO named in its output, has no hook and no pid. I'll move the body into a new function that takes a callback. The callback gets the pid and all of stdout so far, every time a stdout read appends data. RunTool becomes a thin wrapper passing nullptr, so existing callers and their defaults are untouched.

I pass the whole accumulated string instead of the latest chunk, so a test can match a marker that arrives split across reads. The callback skips stderr, and it stops once the process has been killed so nothing acts on a dead pid. The header needs <functional> and the declarations. A test should check that a watcher sending a signal on a marker leaves the signal recorded in the result.